Asking for the selected playlist while that playlist is still being read duplicates the wait-and-take-over steps that the routine for finishing a playlist read already has. The two copies can drift apart. Selection should go through the same single finishing path.

Right now, when `selectedPlaylist()` finds `m_playlistRead` targeting the current index, it does the work itself. It notes the read's `generation`, waits on the thread under `runBusy` with the "ReadingPlaylist" message, and adopts and shows the result only if the same generation is still pending. `finishPlaylistRead()` already does the same wait under the same busy message, then adopts if `m_playlistRead` is still set. The only real difference is the generation check. While the window is busy, no other read can start, so the only thing that can happen meanwhile is that the read's end gets taken up. A null check covers that case, and I'll say so in a comment there.

So `selectedPlaylist()` will call `finishPlaylistRead()`, then `showSelectedPlaylist()`, and then recurse as it does today. One behaviour change: `showSelectedPlaylist()` now runs even when the read was already adopted elsewhere. That is probably harmless, but it still needs a look. A test should select a playlist whose read is still in flight and check three things: the read result is returned, the busy wait happens once, and the recursion ends.